Two copies of the game that stop waiting for the save lock at the same moment can save at once without it. This happens when both are told to end together, as at a logout, or when a third copy holds the lock. In that case the lower score may end up in rank.dat, and the tests do not cover this case.

Separately, a linked rank.dat is followed whenever its target merely looks like a score. Notes that start with a blank line or a number, or a small table of numbers, could then be overwritten. Both cases should keep the player's data intact.

The two-copies test currently runs 200 rounds. In each, it resets the file to 10 and starts two threads on a latch, one saving 58 and one saving 10. Both call rankfile::save with only the path and the score. There is no endBy, so the lock does its ordinary job: one save waits for the other, and the test only proves that the order of saves does not matter. It never reaches the branch where a save gives up on the lock and goes ahead without it. That branch is exactly where two copies ending together could both re-read 10-era content and race on the rename.

I'm doubling the rounds to 400. Every save gets the same endBy, a fixed steady_clock point 20 ms ahead, returned by a lambda so that both threads see one deadline. At round 200 I take the lock myself with holdLock(path), as a third copy would, and keep it until the end. From then on both saves are forced past the lock at about the same moment. I use a shared deadline passed straight to save rather than going through SaveQueue, because this test targets save's own guarantee. That guarantee is that the swap, the rewrite of a higher score found put aside, or the read-back on file systems that cannot swap never leaves 58 replaced by 10. The random spread in SaveLock::acquire only lowers the odds, and this test should hold even without it. After the loop I close the held descriptor. The final check that the folder holds only savedFiles still pins that no temporary files or other leftovers remain. I still need to check that holdLock really locks the companion ".lock" file that save uses.

In the special-files test, a link is now followed only when its target holds, as a whole, what a save writes. I'm adding targets that a first-line parser would probably misjudge: a blank line followed by notes, CR LF followed by a comment, a comma-separated table, and "42" followed by a diary entry. Each must be left byte-for-byte as it was, with the link intact, and the score must go into the kept file beside the link, with the usual note.

The read-only case for that kept file belongs to the other test file, which now loops over both rank.dat and the kept file.